When the quote window is minimised into the tray, an empty frame can still show up in task switchers or other programs that list windows. Right-clicking blank space in the list also opens the row menu for whatever row was selected before. Both should stop happening.

Today OnMinimize adds the tray icon, starts the tip timer and, if TrayIconHosted(), just calls hide(). The native window stays alive, so outside tools can still map it as a blank frame. I'll move the hiding into its own HideInTray member, declared next to OnMinimize. It hides, then in a zero-delay single shot calls destroy(true, true) if the icon is still hosted and the window is still invisible. Waiting for that timer means the state change that hid the window is handled first. Showing the window again then builds a fresh native window. A test should pin down that restoring from the tray still works after the destroy.

For the list, OnListRightClick only receives the global point, so it cannot tell whether the pointer is over a row. I'll have it take the viewport-local position as well, and the event filter will pass the context menu event's pos() alongside globalPos(). When indexAt gives an invalid index, the selection is cleared. The existing check that a row is selected then stops the menu from appearing. A test should check that right-clicking empty space shows no menu and leaves nothing selected.